Flipping a photo left to right or top to bottom currently writes only the pixels. The camera's metadata, such as maker and date taken, and the embedded thumbnail are dropped, unlike a rotation, which keeps them. For a flip in place this strips the user's own photo, and a write that fails half-way can damage it. A flip should keep the camera's items and the thumbnail, whether written to a new file or over the original. The stored orientation should read as upright, and the thumbnail's orientation should say how to show it mirrored like the picture.

Today `writeMirrored` is a static helper that takes the picture by const reference. It turns frame 0 upright with `uprightImage(0)`, mirrors it, and flattens it onto white for BMP and JPEG. BMP, PNG and TIFF go straight to the target through `saveWithWic`. Every other format goes through `platform::saveImageAtomically` at quality 100. Neither route carries the EXIF items over, so a flipped JPEG loses the camera's items and the thumbnail. The WIC route also writes directly onto `path`. When `path` is the opened file itself, a failure part-way leaves a broken photo.

To carry metadata I need the picture's `m_exifItems`, its format and its source path. So `writeMirrored` becomes a private member next to `_rotateExif` and is declared in the class header. That also lets me reuse `_rotateExif` for the orientation tags. `horizonFlip` and `verticalFlip` simply forward to it. I also guard against a null `m_format` before reading its flags.

The order matters. Metadata has to go in before the file takes the target's place. Calling `saveImageAtomically` and then patching the EXIF afterwards would again edit the user's file in place. So I stage the write with `platform::StagedFile` and do all the work on its `stagingPath()`. For the non-WIC formats that means encoding to bytes with `platform::encodeImage`, then writing them with `writeWholeFile`. `saveWithWic` writes to the staging path too, so every format gets the same all-or-nothing replacement through `commit()`.

The EXIF is copied only when the picture has items and the format has `FormatHasExif`. `platform::copyExifData` takes the source `pathName()`, the staged file, and the new image size. Since the pixels are now stored as shown, the main orientation becomes 1. The embedded thumbnail is not re-rendered, so its orientation must also carry the mirror.

A small table maps each of the eight orientations to its left-right or top-bottom mirror. Anything outside 1..8 is treated like the table's index 0, which maps like orientation 1. A thumbnail at orientation 6 then becomes 5 when flipped left to right and 7 when flipped top to bottom. I want to check that reasoning against the test rather than trust it.

The camera test should cover flips alongside the two rotation cases. It should use the Canon JPEG whose thumbnail sits at orientation 6. One row flips left to right into a separate file, and another flips top to bottom in place over the original. Each should check that the maker, date taken and thumbnail bytes survive, and that the main orientation is 1. The thumbnail orientation should be 5 or 7 respectively. A flip should store the image as shown, 1536 x 2048, while the rotations stay at 2048 x 1536 with thumbnail orientation 3.